Today the receipt printer setting can name any path, and printing to it overwrites what is there. If the port is set to an existing file, that file is truncated and replaced by the receipt. If it names the member database, the settings file or a link to either, printing a test receipt destroys program data. A mistyped parallel port can also create a stray file. Printing should never destroy or replace a file. An existing ordinary file should only get the receipt appended to it. A new file should be private to the user. The program's own files, symbolic links and missing devices should get nothing, and no error prompt should appear.

The current test existingFileIsReplaced writes 4096 bytes of 'x' into the receipt file and expects that, after PrintTestReceipt, the file holds only the test receipt. So the device is probably opened with truncation. That is the behaviour I want gone. A printer port that points at a regular file becomes a way to wipe it, and the worst targets sit next to the receipt file: database/database.mdb and myini.ini in the program folder. I am rewriting openDevice so that an existing file is appended to and never truncated. I also want the test to state the whole contract, not the one case it checks now.

The protection cannot compare paths by name alone. A hard link such as copy.mdb pointing at the database has a different name but is the same file. So isProgramFile compares st_dev and st_ino of the opened file against myini.ini and every entry in the database folder. Symbolic links are a second route to the same damage, and so is a dangling link that would create a file elsewhere. The plan is to resolve the containing folder with canonicalFilePath and to refuse a device name that is itself a link. Refusing links outright is simpler than chasing their targets. It also covers a link to a harmless file, which the test expects to stay untouched.

Parallel port names go through devicePath. If the name maps to a different path, I only open what already exists and require S_ISCHR after fstat. A missing /dev/lpN must never be created. A plain /dev/lp path that does not exist goes down the file route, and that route must not create anything in /dev either. O_NONBLOCK matters for the FIFO case: with a reader attached, the receipt should arrive at the reader. Files the printer does create should be mode 0600. That matches the private permissions now expected for the settings file, the database and its journal.

Refusal must stay silent. The print path should not raise a prompt for any of these cases, so the test checks that prompts_->asked() is empty. A refused device simply prints nothing, like the existing unopenable-device case.

The test becomes a data-driven deviceNeverDestroysFiles. Each row has three columns. The first is a device pattern, where %F stands for the program folder, %N for a missing lpt number and %n for the matching /dev/lp index. The second is a setup: none, an old file, a hard link to the database, a link to the old file, a link to the database, a dangling link, or a FIFO with a reader. The third is the file expected to receive the receipt. The test snapshots every regular file under the folder and the /dev listing before printing. Afterwards it requires every old file to be byte-identical, except the receiving file, which must be its old bytes followed by the receipt. Any new file must be exactly the receiving file, holding only the receipt, with mode 0600. If the machine has all of lp0 to lp3, the port rows are skipped.

The test also reads the FIFO and compares what arrives with the receipt. Last, it reconnects with TestFolder::kPassword and reads 积分 for kCard, expecting 100. That proves the database still opens and is intact, not just unchanged in bytes.